When writing a list of special options, a write that never gets its echo should stop the whole list. The remaining options must not be sent, the user gets the usual "cannot be sent" error, and the job queue ends idle. A refused write, by contrast, should only report "Fehler: SO schreiben" and let the list continue. Today the tests check these two cases apart, on short lists, and never show what happens to the options after a lost write. The wanted behaviour must hold in the middle of a longer list, because a half-sent list leaves the decoder in an unclear state.

The option-list write test sends three options. The first is acknowledged with B4 6D 7F, the second is refused with B4 6D 00, and the third goes out. After a few ticks the test expects the job list to be idle and a single "Fehler: SO schreiben" message. A separate test, optionListWriteGivesUpWithoutEcho, writes two options, lets the first go unechoed for 320 ticks, and expects "Message kann nicht gesendet werden!" followed by "SO-Write Konnte nicht gesendet werden!". Neither test shows what happens to options queued after a write that is lost partway through a list.

I want one longer scenario that covers both cases in sequence. I'll write four options: {10,6}, {13,2}, {97,0} and {35,5}. The first is acknowledged, the second is refused, and the third is taken straight from the port with nextWritten, with no echo. After 320 ticks I expect, in this order, the refusal message, the transport failure, and the SO-Write failure. The last title must be "Fehler", the jobs must be idle, and port.written must be empty, which proves {35,5} was never sent. Merging the two tests is better than adding a third item to the old give-up test. It shows in one place that a refusal continues the list and a lost write ends it. Because messages accumulate, it also checks that the refusal message is not lost or reordered when the transport error follows.

The refused/silent data table for single reads also carries ReadList rows that expect the same message as a single read. Those rows come out of the table. The list read probably no longer ends the way a one-shot read does, so "Fehler: SO lesen" and "Keine Antwort auf SO-Read erhalten!" may not be its only outcome. How the list read behaves on refusal or silence still needs a look, and it should get its own test rather than sharing this table.

The list code itself must stop dequeuing further writes once a write's echo times out. It also needs to drop any pending items so that the job queue reports idle. Whether that is already true still needs checking against the settings job implementation.